Every caller reaches one broad change hub for unrelated jobs: splitting recorded takes, forgetting parts in the journal, reporting part replacements, bracketing parent/child changes, and marking undo steps. That coupling hides which part of the hub each caller actually depends on. Callers should depend only on the specific role they use, while behaviour stays unchanged.

In ReplaceWith I go through ChangeHub() four times, three of them for three different purposes. First I split the record take, and only when source is null or equal to ChangeHub().UndoPart. Then I forget the old part before DeleteFromPage frees it. Finally I report the replacement, passing the snapshot and the new part. Each of these calls belongs to a separate concern, so I point each one at the accessor for its role: RecordPartControl for the take split, JournalForgetting for ForgetPart, and PartChangeReports for NotifyPartReplace. I keep the UndoPart comparison on ChangeHub() for now. It is a read of hub state, not one of these roles, and it probably needs its own look later. I am changing only which object is called. The calls stay in the same order and keep their self/Parent guards, and I do not touch the comment saying the part is forgotten while it still exists.

The same split has to reach every other ChangeHub() caller: DeleteFromPage, the destructor, BuildPageControls, ConvertToType, the drawing data, the edit forms, and the record data. The bracket calls go to ChangeBrackets and MarkUndoStep goes to RunStepReports. I still need to confirm that each role accessor reaches the same underlying hub state, because otherwise undo and journal behaviour would quietly diverge. A test should check that replacing a part still yields one undoable replace report, and that the journal no longer holds the freed part.